Converting a drawing fails whenever another program, such as the CAD application it came from, still has the file open for writing. The tool should read the source anyway, as ordinary programs that open files with the C runtime do.

Separately, an output name that Windows treats as a device (CON, NUL, COM1, LPT1 and similar, in any case, with any extension or trailing dots and spaces, in any folder) currently sends output to that device instead of a file. Such names should be refused as outputs, so that nothing is ever written to a device.

Today `OpenRegularFileForReading` opens the source with `GENERIC_READ` and a share mode of only `FILE_SHARE_READ`. That asks Windows to keep anyone from writing the file while we hold it. It also means our open fails outright if someone already holds it for writing, because our share mode does not allow their existing write access. CAD programs keep their drawings open that way, so the user has to close the drawing before converting. The existing test `NobodyWritesTheSourceWhileItIsRead` even pins this strictness down.

I will widen the share mode to `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`. That matches how `fopen` shares a file, plus delete. I considered retrying, or copying the file first, but both still need an open that tolerates the writer, so the share mode is the real fix. The cost is that the source might change under us mid-read. That is already true of any program reading with `fopen`, and refusing to convert is worse. The old test goes. In its place, a test opens the file with `GENERIC_READ | GENERIC_WRITE` and full sharing, runs `Convert` to "NEW" while that handle is open, and checks that the calls end in `messages::kFinished` and that NEW.dxf holds `kOutput`.

The second problem is device names. `CreateNewFile` turns the path into its wide form and creates it, but Win32 maps names like NUL.dxf or "COM1 ." to devices whatever folder precedes them. `PathOrLinkExists` probably reports such a name as existing, since attributes can be read for a device. So we either misreport the name as taken or end up writing to a device. I will add `NamesADevice(std::string_view)` next to the wide-path helpers. It takes the last part using `FolderPartLength` from output_path.h, which means the wide-path file now includes that header. It cuts the name at the first dot or colon, trims trailing spaces, and compares case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also accepts COM or LPT followed by exactly one character that is either a digit 1 to 9 or the UTF-8 superscripts ¹ ² ³. The case folding is ASCII-only on purpose, since the names are ASCII.

The callers change too. `CreateNewFile` returns -1 for a device name before converting the path. `PathOrLinkExists` returns false for one, because a device is not a file that could be taken. Creation then fails cleanly instead of the name looking occupied. The declaration goes in the header with a comment listing the forms. Other callers that write outputs may need a look as well.

The edge cases are about where the boundaries sit. COM10 and COM are not devices, and neither is COM⁴, since only ¹ ² ³ count. CONIN without the dollar, NULL, AUX1, NUL_ and XCON must be rejected as well. "NUL\plan" names plan, so only the last part matters. The endings to cover are nothing, ".dxf", ".DXF", a trailing space, a dot, ". .", " .tar.gz" and a stream-style colon.

The test loops over every device and non-device name in every such ending. It does this under a bare name, a drive-relative "C:", a backslash folder, a forward-slash folder, the "\\.\" device prefix and the "\\?\C:\t\" long prefix. Each result gets labelled with the path so a failure points at the exact combination.